When a reload or an intake runs with the option to unlock files, every record asks again whether its path or any folder above it is locked. Large collections often have many files in the same folders, so the same folders get queried over and over. The same files and folders should still end up unlocked, with much less repeated querying. Reloading must also unlock a locked folder.

Right now `runReload` checks each record when `kUnlockFiles` is set. It calls `record::isPathLocked(record.path(), flags)` and, on a hit, `record::unlockPath`. `runIntake` does the same. `isPathLocked` probably walks the folders above the path, so files that share a folder repeat that walk. I want one helper object per job, used by both loops. It reads the file's own flags directly, asks `isPathLocked` only about the parent folder, and remembers the answer for each parent. A cache inside the PathLock code itself would outlive the job and go stale when flags change between runs. Keeping the cache to one job avoids that.

After an unlock, the folders above are unlocked too, so I clear the whole cache. Other edge cases: empty paths are skipped, trailing slashes are trimmed, and parents shorter than three bytes (the root) are never tested. A test should lock a folder again after an earlier intake found it unlocked. A reload with `kUnlockFiles` must then clear that folder's lock, proving no stale answer survives from the earlier job.